The ZIP reader already parses Zip64 records and fields, yet it refuses any archive that has an entry of 4 GiB or more, or a size or offset at that scale. It also refuses any archive with more than 65,535 entries, reporting such archives as unsupported. Installers that ship large payloads or many files therefore cannot be opened at all. The reader should accept these archives: it should carry entry sizes, offsets and the bytes-before-zip base as full 64-bit values, and it should index far more than 65,535 entries. Listing, progress totals and extraction should all handle them correctly.

ReadCentralDirectory already gets 64-bit values from ReadZip64Field, but then it narrows them. Any entry whose uncompressed size, compressed size or offset exceeds 0xFFFFFFFF is rejected with an "unsupported" exception, because the header stores them as uint32_t. Separately, once the entry count passes the sanity check against centralSize / kCentralHeaderSize, any count above 0xFFFF is refused, because GetCount returns a uint16_t and GetFileInfo, ExtractFile and OpenEntry all take a uint16_t index. SetBytesBeforeZip also takes only a uint32_t, so an archive that sits more than 4 GiB into a larger file cannot be described. The limits come from those types, not from the format.

The fix is to widen the types rather than add more special cases. The header's m_uUncomprSize, m_uComprSize and m_uOffset become 64-bit, and the three Zip64 values are assigned straight across. m_uBytesBeforeZip and SetBytesBeforeZip take uint64_t. Indices move to uint32_t throughout. I keep an upper guard on the entry count at UINT32_MAX so that GetCount can still cast m_entries.size() safely, and I reword its message since the 65,535 figure no longer applies. The existing check that every record needs at least 46 bytes already bounds entries by the directory size. The directory size is itself checked to fit in size_t, so reserving static_cast<size_t>(entries) is sound, and I will note that beside the call. One thing still needs a look: the loop counter over entries is unsigned while entries may be 64-bit. That is probably fine given the UINT32_MAX guard, but it should be confirmed.

Widening ripples outward. The inflater's Stored and Deflated have to count produced bytes in 64 bits and compute each chunk's room without truncating. The chunk size must stay capped by kMaxBufferSize even when the entry is huge, so min can no longer be taken against a 32-bit entry size. OpenEntry's bounds arithmetic on offsets should add terms only after each is known to lie inside the archive, so that 64-bit sums cannot wrap. In the tool, Progress::EntryDone takes a uint64_t, SumOfSizes and List loop with uint32_t, and List prints sizes with %llu. Any other printf or comparison that assumed 32-bit sizes still needs checking.

Tests should open an archive whose Zip64 fields carry a size or offset above 4 GiB and check that the values read back whole. Another test should use more than 65,535 entries and confirm that GetCount and GetFileInfo reach the last one. Entry counts larger than the directory can hold should still fail as a bad zip file. Stored and deflated extraction should produce exact output across a chunk boundary. A non-zero values[3] must still be refused.